When a program file is saved or downloaded, its kind (one program or all programs) is judged from the whole path. A file inside a folder named something like "show.sgd.d" is therefore wrongly taken as a single program. The kind should follow the file's own name only, whatever its folders are called.

Today programFileKind takes the string it is given and looks for ".sgd" anywhere after the first character. When that string is a full path, a folder such as "show.sgd.d" matches, so "show.sgd.d/all.agd" counts as one program. A bare "live" typed into that folder is treated the same way, so it probably gets the wrong suffix and size when saved. The fix I want is to reduce the argument to QFileInfo(path).fileName() inside programFileKind and rename the parameter to path. I would rather do it there than strip folders at each caller: every dialog then gets the same rule, and no caller can forget to strip. A name that is only ".sgd", even inside a folder, still finds no match after the first character, so it stays all programs. The header comment needs to say the folders are ignored.

For tests, the unit test on the kind needs the folder cases: "all.agd", "live" with no extension, and "live.sgd", each inside a ".sgd"-named folder, plus "/tmp/a/.sgd". The round-trip test in ProgramFilesTest should save and download through such a folder over USB. Typing "show.sgd.d/all.agd" should give an all-programs file of 40320 bytes. Typing "show.sgd.d/live" should give "show.sgd.d/live.sgd" at 2688 bytes. That test has to create the subfolder first with m_dir.mkpath, or nothing can be written there.